Amounts that another tool or an older program left in the database are sometimes misread. A line stored as text with a decimal comma, such as '97,35', counts as 0,00, and a text that is no number at all, or a blob, is silently taken as some figure. A closing or a printed statement can then refund or show the wrong money. The same happens with the requisition's value. Beyond that, saving an advance record bypasses the rules that closing enforces. Comma amounts should be read correctly. Unreadable ones should be refused in words that name them, and nothing should be stored.

Today the sum of an advance's expense lines, the accounting list and the closing all read a stored amount through one rule, rounding half up to whole cents. The existing test assumes every stored form gives a figure: integers, reals, numeric text, text of a real. It assumes nothing about a decimal comma or a value that is no number. The sum is compared to a plain `std::optional<Money>` of the cents and `f.encerrado` is simply verified true. So a line written as '97,35' or '1.247,00' quietly counts as zero, and 'abc', 'nan', 'inf', '' or x'0102' get some number that nobody chose. A real sitting on an awkward fraction, such as 1204949.75, should round once from the stored value to 12049 cents. It probably rounds twice today and lands on the next cent.

The fix belongs in the one reading rule, so every reader agrees. It has to accept Brazilian text with stops for thousands and a comma for decimals, and round once from the stored value. A value that is no amount must come out unreadable, not zero, so the callers can tell the difference. The callers then split by purpose. `Lista_Prest` still returns a total and never shows a dialog, because a list only shows. The unreadable line reads "ilegível", and so does the running total from that line on. The following line still shows its own 100,00. `Soma_despesas`, `Encerramento::Encerra` and `arPrestContas::criar` refuse with a message that names the line by its zero-padded SEQ, its ORDEM and date, and the empenho. They store nothing, so the closing columns stay "|0|" and no guia is made.

The requisition's value goes through the same path. `Dados_Planilha` must still succeed, but `Valor` is marked unreadable. The closing then refuses with "Corrija o valor na requisição e encerre-o de novo", and the statement refuses with its own wording. Comma text like '1200,00' refunds normally. I will add a data-driven test covering integer, comma text, stops-and-comma text, real, words and 'nan'.

The other gap is `Save_ad`. For anything but an insert, it goes straight to `Grava_Registro`. So the advance window can store a refund above the value, a deadline before the withdrawal, or a closing date over lines that sum below zero or over an unreadable line. I will add one check that both the insert and the update paths run before the confirmation question. It reads VALOR from Requisicao, which is the value the closing uses, rather than trusting the in-memory field. It then checks the refund and the deadline. Only when the record is stored closed does it also re-run `Soma_despesas` and the refund-due test, reusing the closing's own refusal text so the words match. If the refund is zero, the refund date is cleared, as a closing stores it.

Edge cases I want pinned down: lines at -500 and -500 while the advance is open are still stored, because the rule applies only to a closing. A refund of 50000 against 500,00 is allowed, but 50001 is not. A refund checked against an unreadable value gets its own message. A refused save must leave `SELECT * FROM Adiantamento` unchanged and show an "Aviso".

Tests in the other windows should follow. The advance window refuses at OK with the closing's words and stays as typed. The statement wizard refuses and stays open for both an unreadable line and an unreadable value.